The fake provider used in tests answers every data request at once, so nothing can show that several requests in flight overlap rather than wait on each other. Tests need a way to hold every answer, faults included, for a set time, the way a distant server's round trip would, without holding up the other connections.

Today handleRequest builds the reply with Answer(*call, fault) and calls Deliver on the socket straight away. Every answer arrives at once, so a client that now runs several GETs side by side through HttpSession::Start looks no different from one that sends them one after another. I'm adding a delay in milliseconds, set through setDelay and reset to 0 by clear(). When the delay is 0 or less, the old direct Deliver path stays as it is. Otherwise I schedule delivery with QTimer::singleShot. I don't sleep in the handler, because that would block the server thread and put the connections back in a queue.

The answer is computed right away and captured by value, along with the fault, so the per-code state such as "once:" fault counts moves forward at request time. The timer's context is the socket, so if the socket is destroyed before the timer fires, Qt drops the callback. A test should set a delay, fire requests over several connections, and check that the total time is about one delay, not the sum of them.